In the statistics crosstabs and the record page's sums, a period with only a refund on an expense category shows up as income, because categories are split by the sign of their sum. Refunds should lower the expense, which may go above zero, and should never count as income.

Today CrosstabFigures_cl sorts every cell by its sign. Negative cells go to expense and positive ones to income, and anyExpense and anyIncome are set when any cell has that sign. The record page's FillSums does the same with each category's sum. A refund makes an expense category's sum positive, so a refund-only month counts as income and the totals and charts are wrong. The sign cannot carry the category's kind, so the kind has to come from the category itself. I read zorb_expense_type.kind in the type-sums and crosstab queries and carry it as incomeRows on CrossTable_st and as income on TypeSum_st. The figures then add each cell by kind, so expense can end up positive. A table read without kinds still falls back to the signs.

In the header I correct the class comment so that expense is negative unless refunds outweigh it. AnyExpense and AnyIncome now mean whether any category of that kind exists, not whether any cell has that sign. The record page's totals move into a shared Totals helper so they follow the same rule. A test should cover a purchase in January, its refund in February and a salary in March. February should show expense 1500 and income 0, and the year should show expense -500 and income 10000.